Excel export can fail in ways a user cannot see coming. A numeric cell whose value is infinite or not a number should still give a workbook that opens, with that cell written as its text. When the spreadsheet library refuses a cell, such as text that is too long, or refuses a bad sheet name, the export should fail with our own message naming the row and column. Any workbook already at that path must stay byte for byte as it was, with no half-written file left beside it. A new workbook should be readable only by its owner, and a file name containing quotes or semicolons must name exactly that file.

The workbook writer, writeWorkbook, turns each Worksheet's cells into sheet XML. A cell that carries a double is emitted as a number. An infinite or NaN value has no valid number form in a cell, so the writer probably emits something like "inf" inside a v element and the sheet no longer opens. When the library rejects a cell or a sheet name, its own error text probably reaches the user, and how far the output file has got by then depends on the library. Nothing guarantees that an earlier workbook at the same path survives.

My approach is to check each number with std::isfinite before writing it. A non-finite value falls back to the cell's display text, stored as a shared string, so the sheet stays valid and the user still sees what the report showed. For failures, I want every library status checked per cell. When one fails, I give the program's own message naming the position ("第3行第2列" for row 3, column 2) and stop. I write to a sibling path, book.xlsx.saving, and rename it over the target only when the whole workbook has closed cleanly. On any failure I delete the sibling. That keeps a failed export from touching the previous workbook. Checking inputs up front would not do the same job, because only the library knows everything it will reject. The temporary file should be created with mode 0600, so the finished workbook keeps that mode after the rename.

The driver test is about exportListToWorkbook being handed a path like a";DBQ=b.xlsx. Somewhere the path is probably split or quoted, maybe into a connection-style string, and the tail gets lost. I need to check how the driver passes the path. Then I make sure it reaches the file open call unchanged, so the file that appears has exactly that name and no file called "a" is created.

The edge cases are infinity and NaN side by side with a plain 7.5 that must still come out as a number. There is also a 40000-character text cell under the "@" format, a sheet name with brackets, and an export where no file stood before. In that last case, a failure must leave nothing at all, neither the target nor the .saving file. Other code suggests the same thing elsewhere: the CLI and the main window now refuse to write reports onto record files, and the main window removes leftover .saving files at startup. The workbook's temporary name should match that convention.

The tests should pin down several things: "<v>7.5</v>" is present, "inf</v>" is absent, and "nan" appears in sharedStrings.xml. The new file has mode 0600. After a refused cell, the error contains the row and column text, the old book.xlsx reads the same as before, and no book.xlsx.saving exists. A bad sheet name leaves no bad.xlsx. The oddly named path produces exactly its own file.